Saving a file by replacing it through a temporary file has side effects. When the path is a symbolic link, the link is overwritten by a plain file instead of its target being updated. The rewritten file loses its permission bits, so an executable script, for example, stops being executable. A file whose name is already near the file system's name-length limit cannot be saved at all. A save should change only the content: links stay links, modes stay the same, and long names work. It should still be atomic and still leave the old file intact on failure.

Right now writeFileBytes sends anything that is neither a regular file nor a directory to writeInPlace. Everything else goes through a temporary file. temporaryNameBeside builds the temporary name by appending ".~tmp" and a random number to the full path. The code opens that name with "wbx", writes and closes it, then renames it over the original path with std::filesystem::rename. If the write or close fails, it removes the temporary and throws streamWriteMessage. If the create or rename fails, it throws fileCreateMessage(path).

Three problems come from this. First, the rename targets the path the caller gave. If that path is a symbolic link, the link is replaced by a regular file and the file it pointed to is never touched. Second, the freshly created file gets default permissions, and nothing copies the old mode across, so the replacement silently changes it. Third, the temporary name is the target's name plus a suffix. For a target whose name is already close to the 255-byte component limit, the create fails even though the real file could be written. There is a smaller fourth problem: one random name that happens to exist makes "wbx" fail and the whole save fails, with no retry.

I want to resolve the write target first. If symlink_status says the path is a link, I use weakly_canonical to find the file behind it, and I fall back to the path itself if resolving reports an error. The temporary and the rename then work against that resolved target. I considered simply writing in place for links, as is done for devices, but that would give up atomicity for an ordinary file. The temporary gets a short hidden name of its own in the target's parent folder, so its length no longer depends on the target's name and the rename stays on one file system. Creation retries a bounded number of times, but only when errno is EEXIST. Any other error is a real failure and should surface at once as fileCreateMessage. Before the rename, I copy the target's permission bits onto the temporary. I do this only when the target exists as a regular file, because a brand-new file has nothing to inherit. I ignore errors from the copy so that it never blocks a save.

Some edge cases need care. A dangling link may resolve to its intended target, or it may fall back to the link path. Either way the result should still be a usable path. Cleanup on failure has to remove the temporary at its new location, not at a name derived from the path. The header comment for writeFileBytes also needs to promise the kept permission bits and the preserved link.

Tests should cover five cases. Writing through a symbolic link leaves the link in place and changes the target's content. An executable file keeps its mode after a save. A target whose name is near the limit can be saved. A failed save leaves no stray temporary files in the folder. Saving to a path that does not exist yet still creates it.